Staging files for rewrites always get a per-writer own name, even on mounts that lock through the kernel, where a plain name is enough. Own-named staging files that a dead writer left beside a databank also stay there for good. Staging names should be per-writer only where lock files are used, and leftovers of writers that are gone should be cleaned up.

Today Store::StagingName builds a name through platform::OwnName from the computer name, "DSP.<name>.<who>.NEW", whatever the mount is. The interface files do the same for their "ZEF." staging. An own name only matters under a lock file, which a writer can lose in a stall. Under the kernel's lock no live holder loses the lock, so a file sitting at the plain name can only be a dead writer's. Since only CreateBeside knows which case applies, I'm making that choice there. Callers pass the plain name. Under a lock file, CreateBeside checks the lock file and switches to the own name. It also drops files of other writers' own names from that name that this process didn't make itself, because while we hold the lock file those writers are dead or have lost it. Without a lock file, it unlinks whatever stands at the plain name first.

StagingName then no longer needs platform_ and can become static. Because the real name is chosen inside CreateBeside, RewriteDatabank and DeleteTopEntry have to take it from staging->name() for cleanup rather than from the name they passed in. The test needs to check two things: a plain "DSP.Town.dbk.NEW" of another writer is left untouched on a lock-file mount, and an own-named leftover such as "DSP.Town.dbk.BOB-4242-5F3A9C1B.NEW" is deleted.